A route file can name a figure, or other attributes, that the route window has no entry for. When such a file is read, the route should end up with only attributes the window offers. The reader's idea of how many figures exist must never drift from the window's list.

The route window builds its figure menu from the `FIGURES` table, and `FIGURES_NOMBRE` is taken from the table's size. The route reader now bounds each route's attributes once its positions are read, through `iBornerAttributs`. It does this even when a position fault stops the read. That bounding needs to know how many figures a file may name, which is probably the `ROUTE_SYMBOLES` count from the shared `routes/attributs_route.h` header. If someone adds a figure to `FIGURES` and forgets that count, or the other way round, the reader would clamp to the wrong range. Files could then keep an index the menu cannot show, or lose a valid one.

I don't want the window to depend on reader code, and I don't want the header to depend on the window's table. So I include the shared header here and add a `static_assert` that `FIGURES_NOMBRE` equals `ROUTE_SYMBOLES`, and a mismatch stops the build. Nothing else in this file changes. A test should load a route naming a figure past the last one and check that its stored figure falls inside the menu's range.